ByteLock can only hold a single lock byte of a shared file. The locks the engine takes are really ranges: the append lock, the index lock, and the whole-file range. Each is described by a start and a length, and both are passed around loosely at every call site. The scoped lock should hold any such lock as one value, so that a multi-byte lock can be held for a scope as easily as one byte.

Today SharedFile::ByteLock takes a std::int64_t byte and stores it as byte_. It calls files_->lock with that byte and a hard-coded length of 1, and the destructor unlocks the same single byte. The FileAccess lock and unlock calls are also taking a single span value instead of a start and a length. So ByteLock must pass the span through unchanged. The natural move is to take a const LockSpan& and keep a LockSpan lock_ member. Keeping the int64 byte and wrapping it internally would shut out range locks such as kIndexLock. I keep the class name and the default LockMode::Write. The comment also drops "byte", because the lock may now cover more than one byte.

Callers must change as well. refreshBetweenAppends passes kAppendLock instead of family::kAppend. Other single-byte callers wrap their byte in byteLock(...). The test FileAccess wrapper should check lock.start against family::kAppend so its append-lock count stays right. A test should show that a lock held through ByteLock releases exactly the span it took when the scope ends, and that the append-lock count still goes up and back down.